The generated Python type stubs for the balance-constraint helpers are too vague. centroidal_momentum_bounds shows up as returning a bare tuple, and the capture-point and velocity-ZMP evaluations show up as bare dicts. Type checkers and IDE users cannot see that they get three float vectors, or a dict keyed by strings. The stubs should describe the element types so callers get useful hints.

Right now the three balance conversion functions are declared as returning nanobind::tuple and nanobind::dict. nanobind turns those into untyped tuple and dict in the stub. The tuple is built from three Eigen::VectorXd values (lower bound, upper bound, axis mask). The dict holds status, message, point, slacks and force_z. I want to use nanobind::typed wrappers so the signature carries the element types. The tuple becomes three Eigen::VectorXd, and the dict becomes str to object. The specific keys can't be expressed at this level, so a comment should point readers to stub_patterns.txt for how the stub names them.

I'll add aliases, MomentumBounds and Evaluation, so the long types appear once. The declarations, the definitions in the implementation file and the anonymous to_dict helper all need to use them. typed<> wraps the same object, so returning nb::make_tuple or a plain nb::dict should still convert without changing the bodies, though I should confirm that it compiles. Runtime behaviour stays the same. A test should check the regenerated stub for tuple[NDArray..., ...] and dict[str, Any] on these three functions, and it should check that the key set is still the same.